Opening a file through CreateFileW fails with ERROR_SHARING_VIOLATION the moment another process holds a conflicting share lock, even when that process holds it only for microseconds. Processes that take turns writing to one file, such as trace writers, trip over each other constantly and lose writes. A conflicting open should tolerate very brief contention by waiting a short, bounded time (about 100 ms) for the other holder to close. A file that is really held open should still fail with a sharing violation, as on Windows.

Today CreateFileW opens the descriptor and then calls flock with LOCK_SH or LOCK_EX, depending on whether any sharing is requested. It always adds LOCK_NB, so any conflict at that instant closes the fd and returns ERROR_SHARING_VIOLATION. Share semantics hold between processes, which is what we want. But with no tolerance at all, two processes alternating short appends on the same file fail whenever their windows overlap by chance. A file that is open for a long time is a different case from one that is touched for a few microseconds.

Plain blocking flock would fix the collisions, but it could hang forever on a file that is really held, and that breaks the Windows contract. flock has no timeout, and I would rather not use signals or alarm to interrupt it. So I poll with LOCK_NB, sleeping between attempts with pauses that start at 20 µs and double up to 2 ms. I give up once the total wait reaches 100 ms. Short pauses at the start let the common microsecond case get through almost at once. The cap keeps the number of attempts modest over the full grace period. EINTR counts as a reason to retry. Any other errno fails at once, and the caller maps every failure to a sharing violation as before. The lock call is the only thing that changes here. The header comment must now describe the bounded wait, and std::min needs <algorithm>.

A test should confirm two things. An open that conflicts with a lock released within a few milliseconds succeeds. An open against a lock held longer than 100 ms still fails with ERROR_SHARING_VIOLATION, after roughly the grace period and not much longer.